We have no test for a server that goes silent while its connection stays open. The server could be stopped dead, or the network could swallow its answers. The register should give up shortly after the statement time-out, report it once, and reconnect on the next statement. To pin that down, the test proxy needs a way to fake such a silence.

The test proxy in this header can only cut a connection after the server answers a message that contains a marker (CutAfterAnswerTo). A cut is loud: the client sees the socket close. That never exercises the case where nothing arrives at all. It matters more here because the proxy works over a Unix socket, where no TCP keepalive would ever notice the silence. I add a second one-shot marker, SilenceFrom, alongside the existing marker_ state. The connection whose outgoing message contains it is flagged silenced. From then on, the server's replies are read and dropped, and the socket stays open. I keep this separate from the doomed flag because the two faults behave differently, and the marker is cleared once so only one connection is affected. The proxy's stub build also needs an empty SilenceFrom.

The test should open the register through the proxy with a 1s statement_timeout. It then silences an INSERT and a COPY in turn. Each should fail with exactly the "no ha respondido en 3 segundos" message, and a following Totals call should succeed on a fresh connection. I'm also tidying the backslash alignment of the skip macro.